Two window-lifetime tests are fragile. The route "destroyed inside another window's modal loop" runs its modal loop on the fixture's shared `other` window and destroys it, so every later step that touches `other` works on a dead window. The child-window key test decides where a Tab went by watching focus move between tab-stop controls. That depends on showing, laying out and painting two windows, and on a visible edit box. Both tests should check only the behaviour they name and give the same result on any desktop or run order.

In AWindowsTreeGoesBeforeItsObjectHoweverTheWindowEnds, the modal-loop route posts a task to the fixture's `other` window. The task destroys the window under test and then calls `closeOther`, which runs `::DestroyWindow(other)`, and the route calls `other.ShowModal()`. Once that route finishes, `other` is gone. Anything later in the loop over `routes`, in fixture teardown, or in a later use of `other` meets a destroyed handle. The route only needs some other window's modal loop. It does not need the shared one.

So inside that route I create a local `HostWindow dialog` with `CreateTopLevel()` and assert that it succeeds. I post the task to its handle, and the task destroys the window under test and then the dialog, which ends the loop, and then I run `dialog.ShowModal()`. The lambda then captures nothing from the fixture, so `closeOther` and the `this` capture are not needed. The route keeps its meaning: the window is destroyed from inside a different window's modal loop. It just no longer spends fixture state.

ChildWindowKeysReachOnlyTheManagersAroundThem shows `other` and a second window without focus and adds two `TabStopControl`s to each root. It sets focus on the first control of each and calls `UpdateWindow` so a Tab can move focus at once. It then creates a visible EDIT child of `other` and pre-translates a Tab from it. That makes the result depend on layout, painting, tab-stop rules and focus handling, none of which is the claim under test. The claim is narrower: a key from a native child reaches the pre-translation of the managers of the windows around it, and of no other window. A visible edit box can also take part in focus itself.

I could keep the focus checks and try to make layout more reliable, but that still tests the wrong layer. I prefer to watch pre-translation directly. I add a small `IMessageFilterUI` that records the wParam of each WM_KEYDOWN it sees, sets `handled` to false so nothing else changes, and returns 0. I register one on `other.manager` and one on `second.manager` with `AddPreMessageFilter`. The second window now only needs `CreateTopLevel()`, with no root and no showing. The box becomes a hidden STATIC child of `other`, since it only has to be a child window with a handle. After one Tab, the filter on `other` should hold exactly one entry, VK_TAB, and the filter on `second` should be empty. Expecting exactly one entry also catches a key that reaches the same manager twice.

The second half of the test stays as it is: a self-deleting host is ended by a translator during the 'A' key, and `s_deleted` must reach 1. Both filters stay registered during that part. They only record and never mark a message handled, so they should not change which managers are reached. I remove both filters before destroying `box` and `second`, so no manager keeps a pointer to a stack object once the test returns. I should still check whether the fixture's teardown or `ShowWithRoot`/`OpenWithRoot` were relied on elsewhere for `other`'s state, since this test no longer shows `other`.

What the tests should pin down: the modal-loop route leaves `other` alive for whatever follows. The Tab from the box reaches its own window's pre-filters exactly once and never another top-level window's. The earlier check that a manager ended by a neighbour's handler is not touched still holds.